The test helpers contain several copies of the same popen, read-output and exit-status loop: the Ruzaravo runner, the bash runner, the writer-test tool runner and the scan tests' Shell helper. One shared helper for running a shell command from tests is wanted, so that a fix to this code has to be made only once. Separately, the scan test fails on machines without genometools. It should skip the GFF3 check there and print a note instead.

At present RunRuzaravo builds its quoted command and then runs its own popen loop. It reads in 4096-byte chunks into Stdout and sets Status to -1 if the process cannot start. RunBash, RunTool and the inline Shell helper each repeat nearly the same loop, including the pclose and WIFEXITED check. I'll pull the loop out into a RunShell(command) function that returns a RUNRESULT initialised to {-1, ""}, so a failed popen returns -1 without extra branching. RunRuzaravo then only builds the command string and calls it. ShellQuote stops being static, and both functions get declared in TestSupport.h so the other helpers can use them.

The callers keep their own result types. TOOLRUN and ShellRun are just mapped from Status and Stdout, so none of their tests have to change. Their includes switch from sys/wait.h to TestSupport.h. Any caller's redirection, such as 2>&1, stays inside the command string it passes in. The scan test first checks `command -v gt`. If gt is missing, it prints a note instead of asserting. A test should still confirm that the exit status of a process killed by a signal maps to -1.